Several test suites each define their own scratch-directory helper, each slightly different in naming, cleanup and whether parent directories get created. One test leaks its directory when an assertion fails early. The config tests should use one shared helper so scratch directories behave the same everywhere.

Today the config testing header carries its own TempDir. It calls mkdtemp on a "config-test-XXXXXX" template, EXPECTs a non-empty path, and removes the tree in its destructor. It also offers Join and a Write that returns the file's path as a string. Its Write does not create parent directories. The planner, hash-files and package-graph tests each do the same job in their own way. The graph Tree names directories by pid and a counter. The hash-files test cleans up by hand at the end, so an early ASSERT skips the cleanup. I am dropping this copy and keeping only ReadAll and the logger-line helper here. The header comment needs to say that.

The shared TempDir takes a name prefix, returns path() as a filesystem path and creates parent directories in Write. Config callers that rely on Join, on path() being a string, or on Write's return value probably need adjusting, and I still need to check them. This header's includes may no longer be needed once the class is gone. The existing config tests should keep passing against the shared helper.